The measurement benchmark times only the worker: the whole run on its thread, then each step alone. It never measures the run the way the touch screen starts it, through the MeasurementWorkflow facade, from startRun until processFinished. So we cannot tell how much the facade adds on top of the worker's run (header, claim, method copy, signal relays), or how long the startRun call itself blocks the caller. The benchmark should also report that end-to-end run, the startRun call on its own, and the facade's share. That way the 2 s aim can be checked against what the user actually waits for.

The benchmark today drives the worker directly through the measurement fixture. It prints the median of the whole run and of its parts: the drawer, orientation and barcode checks, the sample's IPM with PNG and linearity, and evaluation plus store up to processReady. Then it times each step alone on the benchmark's thread. Nothing goes through MeasurementWorkflow, and that is what the UI calls. So the cost of the facade's startRun is invisible. This covers building the header, claiming the instrument, copying the method, and relaying the worker's signals until processFinished arrives.

I want a second timed loop after the worker medians. It builds a DataModel with the fixture's incubation-0 method as current, a MeasurementWorkflow initialised with the fixture's services and that model, and a WorkflowRecorder on it. Each of kRuns iterations sets InstrumentStatus to DeviceReady and clears the recorder. It takes one clock reading and records the time of the startRun call alone. It then waits for processFinished and records the total from that same reading. I keep the startRun call's own time because it shows how long the caller's thread is held. Setting DeviceReady before every run matters because the facade probably refuses to start unless the instrument is ready, and a finished run may leave another state behind.

There are a few edge cases. The worker runs earlier in main have already stored runs, so the run numbers they used may collide. I reset the run number through the services' runnumber to 5000 to stay clear of them, and bail out if that fails. A failed init, a refused start, a timeout in waitFor, or a processFinished whose first argument is false all make the helper return false. main then reports "run through the facade failed" and exits 1 rather than printing meaningless medians. I use the recorder's events for processFinished and check only the first one, since clear() runs before each start.

The facade's share is reported as the median facade run minus the median worker run. That is a difference of medians, not a per-run difference. That is fine for an aim-setting benchmark, but with noise it can come out slightly negative. The header comment should now describe this part too and say the difference is the facade's share. New includes are needed for the run number, instrument status, data model, the workflow facade and the recorder. A small millisecondsSince helper keeps the two timings consistent.

This relies on the worker and facade refactoring going on alongside: drawerCheck taking a poll and error callback, and the new calibration and remote-run slots. That work is covered by the new jobs test. The benchmark itself only has to run the full cycle kRuns times without failure. A sensible check is that it exits 0 and prints the three new lines. The startRun figure should be small next to the run.